When a PNG's image data reads fine but a critical chunk after it (for example the closing chunk) has a bad CRC, the PNG pixel stream reader fails with "PNG: CRC error in the image data". That sends anyone debugging a damaged file to look at the pixels when the fault is in a later chunk. The failure should instead say that the CRC error is in a chunk after the image data. A bad CRC in an IDAT chunk should still report the image data message. While in this code, the source and its tests should also be reflowed to the project's narrower line width.

Right now `FinishChunk` reads the four stored CRC bytes with `ReadExactly`, compares them with `chunkCrc`, and on a mismatch calls `Fail` with the fixed text "PNG: CRC error in the image data". It has two callers. `ReadImageData` calls it when `chunkLeft` reaches zero, before reading the next chunk header, so there it closes an IDAT chunk and the message is correct. `ReadTrailingChunks` calls it for critical chunks after the image data, and there the same text is wrong. Ancillary trailing chunks read their stored CRC on their own path and do not go through `FinishChunk`, so this problem does not affect them.

The cause is simply that the message is fixed inside a helper shared by two contexts. I want each caller to state what it was checking, so I will have `FinishChunk` take the error text as a `const char*` parameter. `ReadImageData` passes the existing image data message. `ReadTrailingChunks` passes "PNG: CRC error in a chunk after the image data". I prefer this to the alternatives. A second near-copy of the function would duplicate the CRC comparison. A boolean saying which chunk kind it is would hide the message behind a flag. Having the trailing caller overwrite the error after a failure depends on how `Fail` stores text, and I would need to check that first. Passing the message keeps the comparison in one place and keeps the wording next to the code that knows the context.

The body gets shorter in the process: return true when the stored CRC equals `chunkCrc`, and otherwise return whatever `Fail(crcError)` returns. The expression in `Read` already uses that idiom (`type == kIDAT || Fail(...)`), which suggests `Fail` returns false, so the meaning stays the same. A short read from `ReadExactly` still returns false before the comparison, with whatever error that path sets; this fix is only about the mismatch text. Both call sites pass string literals, so the pointer outlives the call. The declaration in the header changes to match, and I should check that nothing else in the project calls the parameterless form.

Every IDAT chunk, including the last one, has its CRC finished from `ReadImageData` before the next header is read. So a corrupted final IDAT still reports the image data message, and only critical chunks after it get the new one. That split is what I want.

I am also reflowing the file to the narrower column limit. One-line bodies such as `IsLetter`, `SetEnabled` and `Enabled` expand onto separate lines. Single-statement loop bodies move to their own lines, as do the `if` bodies in `ConvertRow`. Switch cases put the statement under the label. Template headers join their declarations. Long conditions in `Takes`, `ReadRows` and `Read` wrap. None of this changes behaviour. The test file gets the same treatment for long assertions and string building. In the header I am rewording the speed claim to "in about half the time libpng on zlib takes" and realigning a trailing comment.

For tests, the existing comparison against libpng still covers correct decoding after the reformat. What needs pinning down is the message choice. Corrupting a CRC byte of a critical chunk after the image data should fail with the "chunk after the image data" text. Corrupting a byte in an IDAT CRC, both in a middle chunk and in the last one, should still give "PNG: CRC error in the image data". The chunk-splitting helpers in the test file can probably build these files, but I still need to check how the tests read the reader's error text.